When an INDI mount connects, the telescope optics sent to the driver should come only from what the user has actually set. Today an aperture or focal length that is unset, or left at 0, can still overwrite the driver's own TELESCOPE_INFO values. If only one of the two is set, only that one should be sent, so the driver keeps the value it already has for the other.

On connection, once CONNECTION.CONNECT reports OK and half a second has passed, the mount sends the site, the optics, unpark and tracking. The existing test covers that whole sequence. What it does not pin down is how the optics behave when the "aperture" and "focalLength" settings are partly or wholly missing. The live simulator test now sets only the aperture and expects the driver to keep a focal length of 900. That means an unset value must produce no TELESCOPE_INFO item for it, and it must not send 0. A value of 0 counts as unset too, because an aperture or focal length of zero is meaningless and would overwrite a real driver value.

I'll cover this with one table-driven test. It has four cases: neither set, both set to 0, aperture only, and focal length only. Each case clears both keys, sets whichever are given, connects, confirms with OK, and runs the loop for 500ms. It then keeps only the sent lines that start with TELESCOPE_INFO and compares them with the expected list. When nothing is set, no TELESCOPE_INFO line should appear at all, not even an empty vector. The mount code probably needs to build the vector item by item, skip the send when no items remain, and treat values that are not positive as absent. Each iteration ends by disconnecting and draining the fake's sent lines so the cases stay independent.